Serial-port error messages still go through the msgtext wording layer, although the program's text is fixed Chinese. The error dialog and the worker-side report should be built directly: what failed, on which device, and the system's reason, without that dependency.

Today CSerialPort::ReportError builds its message with msgtext::Tr: it translates the "%1失败：%2" template, looks up `what` again as a translation key, substitutes devicePath, then appends msgtext::ErrnoText(err) on a new line. That is the only reason this file includes msgtext/Wording.h. Since the wording is fixed Chinese anyway, I can concatenate what + "失败：" + devicePath, a newline, and the platform's error text for err, and drop the include. The companion log-line formatting likewise goes back to fixed Chinese text, so this fits.

Callers now have to pass `what` already in its final wording, because nothing looks it up any more; I should check every ReportError call site for key-style strings. I also need to confirm that platform::ErrorText covers the same errno values that ErrnoText handled. The onWorker branch and the ShowMessageBox call with kErrorCaption and BoxIcon::Error stay as they are. A test should check the exact text for a known `what`, device path and errno, including the full-width colon and the single newline.